Two tools, the packer and the lmpack archiver, each have their own code for three steps. One is creating a temporary file beside an output. One is giving it the normal mode of a new file. One is renaming it over the target. Each copy handles retries, umask reading and Windows replacement in a slightly different way, and ppacker reports errno-based text for a failed MoveFileExA. These steps should behave and report the same way everywhere, so fixes land once.

Right now lmpack's TemporaryFile::Beside loops up to 16 times over TempNameBeside. It stops early when the path is missing and not a symlink. ppacker's BuildInstaller runs its own 16-try loop with no clash check. lmpack renames with fs::rename, while ppacker uses MoveFileExA or std::rename and reads lzrw1::LastStreamError afterwards, which is wrong for a Windows rename. Both read the umask by setting it to zero and back in place, and the new-file code already caches that value once at startup for exactly that reason. I'll move the shared pieces into filesys as CreateTemporaryBeside, GiveNewFileMode and ReplaceByRename, with errors returned through a string. Then lmpack's TempNameBeside and RenameReplace wrappers go away from its header. lmpack's GiveNewFileMode stays as a thin adapter that stats exec_from and passes the execute bits on. The header comments will point to the filesys counterparts.

Beside still holds signals while it creates and registers the file, so the interrupt handler never sees a path half-made. The new_file code now takes NewFileMode from filesys and casts it to mode_t for fchmod. Tests should pin down a few things. A clash gets retried. A failure to create reports the path and the error text. Replacing an existing target works on both platforms. A new file ends up 0666 less the umask, plus any execute bits on exec_from.